A watch run cannot yet tell whether a result deserves a notification. It only reports what changed. When Bangumi starts numbering episodes its own way, a stored episode from the older numbering looks like a jump or a drop. When the episode comes from the other source, nothing says so. The subjects Bangumi offered for a title it could not settle are thrown away. A pinned subject that Bangumi has merged into another keeps its stale id. Runs should flag real news only, say when the source changed, and keep that state in the watch file.

Today `ParseSourceFields` reads only source, subjectId, nextEpisode and nextAirDate, and `SerializeWatchList` writes back only those. `DescribeChange` gives "old → new" whenever both sides have a card and the episode differs. It never says which source produced the new number. `RecordResult` pins `subjectId` from the first Bangumi answer, and after that it never moves. Nothing in the flow answers "should the user be told?". The watch run copies the previous status and episode, records the result, and that is all.

The core trouble is comparability. A stored episode from an older Bangumi answer was numbered differently from what Bangumi now returns with sort numbering. A naive "greater number means news" test would misfire on the first check after that switch. Mixed sources have the same problem: search and Bangumi can disagree by one, as in 第1089集 against 第1088集. I cannot infer which numbering a stored entry used from its text, so the entry has to record it. I add a `sortNumbering` flag, persisted as `"numbering": "sort"` or null. Any other value is a parse error in the same style as the existing fields. `RecordResult` sets the flag whenever the answer's source is Bangumi.

I keep news separate from `DescribeChange` rather than folding it into the change string. The change column is for display and now carries a "（来源：…）" suffix when both stored and new sources are known and differ. Parsing that text back to decide on a notification would be fragile. So a new `IsNews(stored, result)` looks only at airing or finished results. The first answer is news. The exception is an entry already stored as no-card whose new episode has no numeric value, because that title was known already. After a stored answer, a Bangumi-to-Bangumi result is never news while the stored entry lacks sort numbering. A newly finished series is news. Otherwise the result is news only if its `EpisodeValue` is greater than the stored one, or the stored one has no number. A lower number is therefore not news even when the change column shows it.

Candidates come from every `SourceRecord` in the result. They replace whatever was stored, so they reflect only the last check. They are written as null when empty. On reading, an item that is not an object, or whose id is not a whole number from 1 up to the 2^53 bound, is skipped rather than rejected. A hand-edited list should not become unreadable over a helper field. The url is rebuilt with `bangumi::SubjectUrl` instead of being stored.

For the pin, I only move `subjectId` when the run actually asked that pinned subject and Bangumi answered with a different id, which means a merge. Since `Save` merges results into the file as it is now, the pin may have been changed by hand mid-run. Comparing against the pin that was asked probably keeps such an edit. This needs `RecordResult` to take the asked pin, and the watch run to keep `pin` beside each checked item. The run also sets `WatchRunItem::news` from `IsNews`, computed before recording, for any stored entry, not only ones with an outcome. The list of known entry keys used when listing unknown fields must gain "numbering" and "candidates". The header comments need the new keys too.

Tests should cover:
- a round trip of numbering and candidates, including skipped bad items;
- a parse error for a wrong numbering value;
- the pre-sort Bangumi case giving no news, and a later sort-numbered increase giving news;
- a lower number being no news;
- the source suffix appearing only when sources differ;
- the pin moving on a merge but staying when it was not the subject asked.